The Ombrell TRQ-100 volume fader does its own demo-mode and user-move checks and sends its own write. It should go through the same write path the other panels now share, so refused, unanswered and unsent volume writes are handled the same way everywhere.

Today fdr_VolumeChange returns early when the index is bad, when DemoMode is set, or when PanelKit::UserMovedBegin says the user did not move the fader. Otherwise it calls Device->SetVolume and reports the result through Sent. When the result is 0 and the second panel is empty, it puts the IP address there. The other panels are moving this guard-send-report sequence into a shared Write helper. That helper takes the device call as a lambda and returns an optional result. Empty probably means nothing was sent. A value can also probably mean the write was held back because it would carry a value the unit has not given. I want this form on the same path rather than keeping its own copy of the checks.

The index check stays here. The DemoMode and UserMovedBegin checks move into Write. The address update must test that a result exists before comparing it to 0. One thing still needs a look: what Write returns in demo mode. If it reports 0 there, the panel would newly show the address in demo mode. A test should pin down four cases: the address appears only after an accepted write, nothing is sent for a programmatic move, a refused write restores the unit's volume, and an unanswered write leaves the volume unknown.